The test for a line feed starting a second line fails whenever the drawn ink comes out one pixel taller or shorter than the text size. That happens through ordinary rounding. The test should still check that the two lines sit one under the other at about the text's height, while accepting a one-pixel rounding difference.

The test LineFeedStartsASecondLine scans the drawing for bands of ink and asserts there are exactly two. It then takes the ink box from tinta(desenho) and requires its width to be under 400. Finally it demands that VIDEO_IMPRESSAO_ALTURA read from h, divided by 10, equals the box height exactly. That division is integer division, and font rasterization probably lands the ink's top or bottom a pixel off. So an exact equality makes the test fragile without catching any real error.

I relax only the height check to EXPECT_NEAR with a tolerance of 1. I leave the two-band count and the width bound as they are, because those are what show that the line feed produced a second line. I don't want to loosen the tolerance further, since a gap of a full line would then slip through. I also reword the comment so it says what is checked: one line under the other, narrower than side by side, and as tall as the text's size.